A browse list's query can only filter on fields of the browsed file and its joined parent. A query that names a field of another related file, such as an album list filtered on a song field or on "ALB:Artist", cannot be resolved. I want such filters to work for any file related to the browsed one. A parent's field should read blank when the record has no parent. A child's field should make the test hold when any one of the record's children passes it. A file that cannot be reached from the view should make the open fail with a clear message.

Today `View::open` resolves each name in the filter against two owners only: the view's own file under alias `c.` and the joined parent under `p.`. A name whose prefix matches neither is left unresolved. Files the caller hands over with `relate` go unused, so a query built over several files has nothing to bind its extra names to. Reaching another file is the real need. The matching of a name against a file's prefix can become a small helper shared by the existing owners and the new ones.

Before resolving anything, I work out for each related file how it is reached. It may be a parent of the view's file (`relationBetween(other, def.id)`) or a child (`relationBetween(def.id, other)`), and I prefer the parent reading when both exist. A file with no relation, one that is not open, or one on a different connection than `file_` cannot appear in the same SQL statement. For that case I set `filterError_` to "%1 cannot be reached from %2" and refuse. That fails early, rather than producing SQL that breaks later or quietly matches nothing.

A parent field maps to one value per record. I make it a correlated scalar subquery over the parent's `records`, linked by parent field to the record's child field. I wrap it in `COALESCE` with `''` or `0` so that a record without its parent reads blank, as the filter language already treats blanks. A child field cannot be a single value, since a record may have many children or none. So the column carries both the child's value and the opening of an `EXISTS (SELECT 1 … WHERE link`. The filter compiler then has to wrap the whole test in it, which is why `FilterColumn` needs a new `exists` member and the compiler has to close the parenthesis. Each related file gets its own alias, `r0`, `r1` and so on, taken from its position in the list, so the subqueries never clash. The own file and the joined parent are still tried first, so an existing `p.` join keeps winning for its file.

For speed, the link should hit a key of the reached file that leads with the link field. If that key leaves blank values out, SQLite only uses its partial index when the query states the same condition. So I append that key's `optPredicate` to the link. Both parent and child reaches get it, and only the first matching key counts.

Elsewhere, the browse window has to AND the query's filter with the tab's filter, relate the query's files, and fall back to the tab's filter alone when the open fails. Tests should cover these cases. A parent-field comparison on an orphan record sees a blank. A child-field test passes when exactly one child matches and fails when there are no children. An unrelated or closed related file refuses with that message. Two related files referenced in one filter resolve to distinct aliases.